When a document or the help file can't be opened on the Linux desktop, nothing happens and the user gets no explanation. Opening should report failures in a warning dialog that says what to install. When no program handles the compiled help file, the HTML manual pages should open in the browser instead.

Right now QtPlatform::shellOpen hands the document URL straight to QDesktopServices::openUrl and discards the result. A missing handler for the file type, or no usable xdg-open, produces silence. The compiled help file is the worst case, since most Linux desktops have nothing that opens it. I want the opening logic in its own object that QtPlatform owns, a DesktopOpener that emits a failed signal carrying the message to show. Checking openUrl's bool inline would give no room for the HTML fallback and no clean place for the install hint. In the constructor I connect failed to the existing warning() path and place the dialog 100 pixels right of and below the owner's frame. If setOwner hasn't been called yet, I pass (-1, -1) so the default placement applies.

The fallback needs the manual's index page, so QtPlatform gets a setHtmlHelp that forwards it to the opener. main sets it from helpfiles::HtmlManualIndex(), and installpaths gains HtmlManualDirectory for locating the pages. The QDesktopServices include can go. Tests should pin three things: a failed open shows exactly one warning, the warning has the right position with and without an owner, and the HTML fallback is used only when the help file has no handler.